The FAT test sources have drifted from the project's formatting conventions. In the damage test, the `fat/Fat32Patcher.h` include sits out of order after the support headers, and several lines run past the column limit. These include the image setup in SetUp, the loop that fills the OUTER folder, the one-line Root() helper and the truncate assertion. The same problems appear in sibling test files. The files should be brought in line with the formatter's output, with no change in behaviour, so the formatter stops producing noise and real changes stay easy to review.

The FatDamageTest fixture builds a FAT32 image through FatImageBuilder, adds files and folders, and wraps the image in a Fat32Patcher. Several of its statements sit on single lines well over the column width the other sources respect. These are the make_unique call that passes FatImageOptions{32, 48ull << 20, 1, 2048, 0, ""}, the for loop that emplaces thirty one-byte files, the Root() body that registers the disk and appends ":\\", and the ASSERT_EQ around truncate in TruncatedImage. The include of fat/Fat32Patcher.h also comes last, after the support headers, although it sorts before the platform/ ones alphabetically. Nothing here is broken at runtime; the file simply doesn't match what the formatter would emit.

I'll move the Fat32Patcher include into sorted position at the top of the quoted project-header block. I'll also wrap the long statements the way clang-format would. The FatImageOptions argument aligns under the open parenthesis, the loop body goes onto its own indented line, and Root() becomes a multi-line function. The trailing 0 of the truncate assertion moves to a continuation line aligned with the first argument. I'm not adding braces or helper variables, and I'm not restructuring the test. Either would mix a semantic edit into a pure formatting pass and make it harder to confirm that nothing changed.

The sibling write test, read/search test and frames collection test have the same long lines. The write test has the same misplaced include, and the write and read tests have stray double blank lines after the namespace opening. I'll apply the same treatment there so the whole set is consistent. No new test is needed. The check is that the suites build and pass exactly as before and that running the formatter over these files leaves them unchanged. In particular, the truncate offset expression and the ":\\" suffix in Root() must keep their exact values.